The Direct3D 9 picture class is still a stub that does nothing, so games on the D3D9 path cannot draw textured pictures. Only the Direct3D 8 side has any picture support today. D3D9 should share the picture code that D3D8 uses, so both versions upload textures and sample them the same way. Two copies would drift apart.

The traits file already gives KD3D8Traits and KD3D9Traits matching entry points such as bindShader and setShaderConstant, so the shared template code can call one name and each API does its own thing. The pictures need two more of these: creating a texture and setting sampler filtering and addressing. The APIs differ in both. D3D9's CreateTexture takes a trailing shared-handle argument, which I pass as nullptr, and D3D8's does not. D3D9 puts filter and address state on SetSamplerState, while D3D8 puts it on SetTextureStageState with TSS_ constants.

Rather than leak these constants into the template, I use a small KD3DSampler enum and map it through a static table in each trait. The enum order has to match both tables exactly: mag, min, mip, then address U and V. Once the traits exist, the D3D9 header can become an alias for the shared template instantiated with KD3D9Traits, replacing the stub.

Tests should draw a textured picture through D3D9, read the back buffer back, and check the pixels. The back-buffer read helper now lives in a shared test file so other tests can reuse it.